The EEPROM read-reply test expects a dropped reply to leave the request's reply count at -1. That only holds if nothing has set the count before, so it does not really check that a drop changes nothing. I want the cases to run against one read request in turn, with a dropped reply shown to leave the count exactly as it was.

Each case in ReadRepliesAreTakenOnlyWhenTheirCountFitsThePacket now calls request(Eeprom::READ_EEPROM) inside the loop. It then compares read.replyCount with the table's replyCount, which is -1 for the dropped cases. That -1 only means "never written", so it depends on the request's state going into the case. Whether request() hands back a fresh record or the same one probably needs a look. Either way, the test does not state the real rule: a reply that is not taken must not touch replyCount.

I'll get the request once, before the loop, so that accepted replies in earlier cases really leave a count behind. Each case already resets the buffer with setBuffer(request18) and reinstalls the wait lambda, which captures the case's log line. I'll take countBefore after setBuffer and before answer(901, …). When c.answered is true, the expected count is the table value; otherwise it is countBefore. I keep -1 in the table for dropped rows and add a comment that it marks a drop, so the table stays readable. The probe, log-line and buffer checks stay as they are.